In the last panel of the history plot, the x-axis label overlaps the time-axis tick labels whenever those labels take more than one line, for example a date printed under the time. The label should sit clear below the full tick text, with enough bottom margin that nothing is clipped.

Right now Panel writes the xlabel for the last panel with no offset. That text is the note about gaps in a line, plus a second line about time columns when records_ exceeds kMostExactRecords. gnuplot places an xlabel as though the tick labels are one line tall. When the TimeAxis ticks carry a date under the time, the xlabel lands on top of the dates. The default bottom margin also has no room for the extra lines.

I will take the largest line count over axis_->Ticks(), counting newlines in each tick.label and with a minimum of one. I shift the label down by the extra lines using a negative offset, and set bmargin to the tick lines plus the label's own lines (two when reduced, else one) plus one line of room. Computing this from the real labels keeps it correct if TimeAxis changes its format, unlike a fixed offset. I will hoist the reduced condition into a local so the margin can reuse it. A test should check the offset and bmargin for single-line and multi-line ticks, both with and without reduction.